When RTF text with numbered lists is loaded into the rich text box, a list that starts at a number other than one appears to start at one. A list written as paragraph numbering from five, or a lower-roman list from three, shows up as "1.", "2." and so on. The numbering should start where the document says, in the list's own style ("5.", "6.", "iii.", "iv."). An item typed into such a list should continue the count. Saving should keep each list's start, so opening and re-saving a document does not quietly renumber it.

Today the box hands lists to Qt's text engine, and Qt draws each item's marker from the list's style and its position in the list. That works for a decimal list from one, the ordinary case. For anything else, the start value from the RTF (\pnstart on the old paragraph-numbering form, \levelstartat on a \listtable list) does not reach the screen. Whether the start reaches the document at all, and whether it is written back out, still needs checking in the reader and the writer. Whatever the cause, users see "1." where the file says "5.".

Where Qt's marker is wrong, I want to take it over rather than fight the layout engine. A separate piece of code, the listlabels header, will work out, for every list Qt would number wrongly, the right label text and where it goes: before the item's text on its first line. RichTextBox::paintEvent lets QTextEdit paint first, then paints those labels on the viewport in the text colour, translated by the scroll bar values and clipped to the event region. Redrawing the whole list's layout myself, or adding the number as text, would corrupt editing and the saved text. Painting only the label keeps the document as it is. Qt's own marker for a taken-over list must draw nothing, or my "5." would sit on top of its "1.". How to silence it needs settling in the label code. Lists from one in decimal stay with Qt, so ordinary documents look exactly as before.

The edge cases follow from this. Labels are recomputed from the document on each paint, not stored, so pressing Return after "Six" makes the new block a third item and the count gives "7." with no bookkeeping. A paragraph that is not in a list ("Between") sits between lists and must not disturb their counts. Roman numbering has to be produced by my code, since the label is no longer Qt's. An item whose text wraps gets its label beside the first line only. When scrolled, the translation keeps labels with their text. The writer must emit the start for every item of a taken-over list, the added item included, so that reading the output back gives each paragraph its list's start.

The test loads three lists: paragraph-numbering decimal from five, roman from three via \ls2, and decimal from one via \ls3. The first two are ones I take over and the last is one Qt keeps. The taken-over label texts must be exactly "5.", "6.", "iii.", "iv.", so the from-one list must not show up among them.

For placement, each label's right edge must lie left of the text's start on its first line (layout position plus the first line's natural text rect). Its left edge must be past zero, and its top must be within one pixel of that first line's top. For the screen, I grab the viewport and compare each label's pixels with an image filled with the base colour that has only the labels painted on it. Equal pixels prove that nothing of Qt's marker shows underneath. A count of dark pixels above three proves that something was actually drawn.

Last, the test clicks Return after "Six" and types "Seven", then expects "7." among the labels. It reads the box's RTF back and expects eight paragraphs with "Seven" third. It also expects a start of five on the first three items, three on "Three" and one on "One".